When the shell's working directory has a name that is not valid UTF-8 (for example a Latin-1 "café" folder), it does not reliably return there after running a utility or calculating a deck. The shell can end up somewhere else, so later relative paths, dialogs' starting folders and file opening point at the wrong place. The working directory should be read and restored exactly, byte for byte, whatever its name, and a test should prove it.

Today every place that saves or moves the working directory uses Qt directly: StartUtility, TDeckRun::Calculate and RunTable remember QDir::currentPath() and later call QDir::setCurrent on it, and the startup code, FormDestroy, FindIndexFiles, the open paths and the save/open dialogs' initialDir do the same. That round trip goes through a QString, and for a name whose bytes are not valid UTF-8 the decoded string probably does not encode back to the same bytes, so the restore lands on a directory that does not exist or silently fails. The fix I want is to route all of these through one pair of helpers, currentDirectory() and changeDirectory(), in the path resolver, which use the project's own encodeFileName/decodeFileName mapping so the name survives the trip. Patching only the two run paths would leave the dialogs and startup code disagreeing with them, so I switch every caller over at once.

The test creates a directory with a raw 0xE9 byte in its name using mkdir on the encoded bytes rather than Qt, enters it with changeDirectory, then runs the ZELMOR utility from utility directory slot 2 and checks that currentDirectory() equals that home afterwards. It then sets an engine directory in slot 0 with a recording KORVAL.exe, opens decks/run.dck, returns home, triggers Calculate1, and pins down that no dialog was raised, that the recorded arguments after the first line are exactly the deck path, and that the shell is back in the non-UTF-8 directory.